The table tests share a support header, but it leaves "not logged in" as a flag each test has to clear on the roster by hand. Some tests even use odd states, like seat 0 while still logged in. The game-start form tests should build a not-connected table directly, with one shared fixture across the suite.

Today this file includes table_test_support.h and uses testing::Table. NotConnectedSendsNothing builds Table(0) and then sets roster.logged to false before starting the form. Sibling tests do the same for their offline tables, some after building Table(1). They also index roster.labels zero-based, and the whole-round test keeps its own live-table struct. The fixture should tie login to the seat it is built with, so seat 0 means "not logged in yet". Then a test can't put a logged-in roster on seat 0, and no test needs to reach into the roster.

Once the shared fixture treats seat 0 as offline, this file only needs to include the new header, switch its using-declaration to the new Table, and drop the manual logged=false line. The other cases keep their seats, so I expect their behaviour to stay the same, though that is worth confirming. The test should still pin down that a not-connected start sends nothing and shows exactly the single "You are not connected" box.